When the text-to-bytes mapping gets a string with an unpaired UTF-16 surrogate, the character beyond 0..255 comes out as a plain "?". A real question mark and a broken character then give the same output. A lone surrogate should instead become the Unicode replacement character U+FFFD, written as UTF-8 (EF BF BD). Everything else should keep its current output: Latin-1 bytes for 0..255, and UTF-8 for wider characters and proper pairs.

Today `fromText` copies the prefix as Latin-1. After that, each char up to 0xFF goes out as one byte, and each maximal run of chars above 0xFF is passed to `QStringView::toUtf8`. A proper pair stays inside one run because both halves are above 0xFF, so pairs encode correctly. A lone surrogate, though, goes to Qt's encoder on its own, and that gives "?". I could pre-scan each run and patch the surrogates before calling `toUtf8`. Encoding each character by hand inside the loop is simpler, gives me direct control of that one case, and drops the temporary byte array for each run. In that loop I combine a high surrogate with a following low surrogate through `surrogateToUcs4`, and map any other surrogate to 0xFFFD.

The edge cases are a high surrogate in the last position, which the `i + 1 < n` check covers, a stray low surrogate, and a high surrogate followed by an ordinary char. Values 0x80..0xFF still take the single-byte path, so the two-byte branch only sees 0x100..0x7FF. The existing reserve allows three extra bytes per char, and a pair is two chars producing four bytes, so it still fits. The tests should pin down U+0100 giving C4 80, U+10FFFF giving F4 8F BF BF, and D800 followed by 'a' giving EF BF BD and then 'a'.